On the fast path for long reads and writes that land in one repeated page, the special status word latch is now set from the processor state before the check even starts, whether or not the fast path then answers. The fast path should take its status word from the translation that answered it, and only the fallback should compute one from the state. That keeps the hot path lean and keeps both paths correct.

Today the long read and the long write to RAM both call SetAccSSWInState on the kReadSsw[G] or kSswDataWrite value up front. They keep a copy of CpuS and then ask bus_detail::QuickLongCells whether one repeat entry holds both words. So every inline long pays for composing the status word from the state, even though the repeat entry already stands for one function code and one direction. That alone fixes DF, RW and the function code. I'll give RepeatEntry a WordSsw field, built in KeepRepeat as 0x1000, plus 0x0100 for reads, plus the function code f & 7. KeepRepeat will now take the page and base and build the entry itself. QuickLongCells gets an out parameter and fills ssw only when it returns cells, and the callers assign AccSSW from it. The state-based SetAccSSWInState moves after the fast path, so only the fallback pays for it.

Static asserts in the callers should pin down that the read and write words differ only in their low two bits from 0x1100 and 0x1000, so the entry's word really matches. In the test, a supervisor data read with space 1 should give 0x1105 and a write 0x1005. The assertions stay conditional on a hit, because ssw is untouched on a miss. While here, RepeatEntryForState should derive its supervisor offset from sizeof instead of the hard-coded 0x80, since the entry grows.